The score-sheet tests depend on a random-play helper included from the game's core headers and use a test-only namespace that the rest of the suite is moving away from. They compare the current scene against bare numbers like 0, 1 and 9, which hide which screen is meant. The whole-hand test also runs its own play loop, which only reports a timeout and says nothing about why a hand stalled. I want these tests on the shared test-support helpers and scene names, with a failed hand reporting what went wrong. Behaviour and coverage must stay the same.

Today this file includes core/HandPlay.h and uses handtest::PolicyRandom and handtest::PlaySeat0. In AWholeHandEndsOnTheSheet it drives the game with backend.runUntil: on every step it calls PlaySeat0 for the human seat and stops once nCurrentScene equals 1, with a limit of 30 * 60 * 1000. All ASSERT_TRUE can tell me is whether that happened in time. If the hand stalls, or breaks an invariant on the way, the failure says nothing about the table. Elsewhere in the file, scenes are checked against 0, 1 and 9, and only the surrounding test explains which screen each number stands for.

The rest of the suite is moving to support/ headers and the mjtest namespace. The save tests now end a hand with mjtest::PlayHand(g, rnd) and expect an empty string. That call replaces an inline loop that ran PlaySeat0, verified after each message and checked firstError. The renderer test now gets its start-up from a shared HeadlessGame base. So this file's hand-rolled loop is one of the last copies of that pattern. Keeping it would also keep this file tied to the old core header and namespace, which are going away.

I'll include support/RandomPlay.h and switch to mjtest::PolicyRandom, keeping seed 7 so the dealt hand and play stay the same. The loop becomes one call: mjtest::PlayHand(*this, rnd, {}, stop, 30 * 60 * 1000), asserted equal to "". The stop condition can't be PlayHand's default. The save tests stop once the hand state leaves 1, but this test wants to reach the score sheet, so I pass a predicate on nCurrentScene being the score scene. I keep the same time limit. The empty braces leave the options at their defaults. PlayHand returns an error string rather than a bool, so a failure now shows the helper's message instead of a plain false. I still need to check that PlayHand accepts the screen fixture as its first argument. It probably takes the shared headless-game base that ScreenTest is built on, but that needs a look.

For the scenes I'll use SCENE_TABLE for 0, SCENE_SCORE for 1 and SCENE_ITEMS for 9. That matches how the hand-table test now reads its item-window checks. The mapping has to be exact. The item window opens on SCENE_ITEMS, and buying an item or clicking outside returns to SCENE_TABLE. The sheet shows on SCENE_SCORE, and Replay goes back to SCENE_TABLE. Holding space hides the sheet without changing the scene, so that check stays on SCENE_SCORE, as does the drag test.

One edge case is timing. After PlayHand returns, the test still expects mj().nHandState to be 2 and reads winners and balances from the sheet. So the stop has to fire on the scene change, not earlier at the end of the hand, or the sheet rows may not be built yet. Stopping on SCENE_SCORE keeps that order.

Nothing in the tests' meaning should change. The same seed, limit, snapshot name and post-hand checks stay, and so do the Replay assertions that the table returns with a new hand in state 1. A passing run should show the same sheet as before. A failing run should now print the helper's diagnosis rather than a bare false. The save, renderer and hand-table files have already made the same move off the old header and namespace.